Shared configuration (stations, cameras, settings) lives in the camera module, and the storage path and compression helpers live under the recorder module. As a result, unrelated parts of the program, such as the QR scanning loop and the jobs code, reach into the camera and recorder modules just to read config or find the storage folder. That couples them to modules they otherwise don't need. Config access should come from its own neutral home, and the storage/compression helpers should sit with media concerns. Behaviour must stay exactly the same.

Today the QR code in this file reads station and camera config through `camera::ConfigMutex()`, `camera::GetConfig()` and `camera::GetCameraByID()`. It builds the debug image folder from `recorder::GetStoragePath()`. `stationReadingWith` and `stationWithQRCamera` take a shared lock and walk `Locations`. `saveDebugQRImage` reads `Settings.saveQRDebugImage` under the same lock. `ScanFrame` looks up the recorder's camera to notice a changed `scanMode`. None of this logic is wrong. The problem is where it lives: the QR module depends on `camera/store.h` and `recorder/storage.h` only for these accessors.

The configuration store is moving into a `store` namespace with its header at `store/store.h`. It keeps the same surface: `ConfigMutex`, `GetConfig`, `GetCameraByID`, `Config` and `saveToDB`. The storage path helper moves to `media/storage.h` under `media::`. I considered leaving forwarding aliases in the old camera and recorder headers so callers could move over slowly. A clean rename of the qualifiers is simpler, though, and keeps one obvious way to reach the config. Callers such as the jobs code and the camera routes need the same mechanical edits. The camera routes used the names unqualified because they were inside `camera`, so they now need the explicit `store::` prefix.

In this file the work is to swap the includes and requalify each call. Locking must stay as it is. It is still a `std::shared_lock` on the same mutex, held for the whole walk over `Locations`, and the saveQRDebugImage read still happens in its own scope, so `writeDebugImage` runs without the lock. `GetCameraByID` is still called without taking the lock here, which matches the current code. I am not changing that.

Things to watch: the include order changes, since `media/storage.h` and `store/store.h` sort differently from the old paths. Any other file that still includes `camera/store.h` or `recorder/storage.h` has to move too, or the build breaks. The loader's log messages keep their "[camera]" prefix. That is probably fine, but worth a look. The rest of this file, including anything not touched by the rename, probably still needs a check for leftover `camera::` config calls.

For tests, the existing QR behaviour should hold. A camera named as a station's QR camera, or as the first camera of an active station, is found. Inactive stations and stations with an empty `qrcodeCameraId` are skipped. The debug PNG is written under the storage path's "debug" folder only when saveQRDebugImage is set. A scan-mode change in config rebuilds the reader on the next frame.